The source is formatted with wrapping that stops well short of the project's 120-column limit. Calls, signatures, initializer lists and conditions are broken early, and some one-line ifs run past the limit. Switch cases put the return on the case line. Formatting should match what the project's formatter produces at the 120-column width, so it stays consistent and reformat diffs stay quiet.

In this file, `load_splash_objects` splits the `afx_pixbuf_new_from_inline` call after the second argument and aligns the rest under the open parenthesis. In `open_dialog`, a one-line `if (!icon_image)` assignment runs past 120 columns. The other files show the same pattern: signatures like `afx_blit_pixbuf_fixed` are wrapped early even though they fit in 120. Case labels keep their return on the same line, and a test's expectation line goes over the limit. This looks like formatting done at a narrower column limit and then not kept up. I want one consistent pass at 120.

The fix is whitespace only. The splash assignment breaks after `=` and indents the whole call on the next line. The icon `if` puts its body on its own line. No behaviour changes. I make the edits by hand, matching the formatter's output rather than choosing my own style, so that a later run of the formatter leaves the files alone. The real check is a clean build plus a formatter dry-run that reports no differences. Existing tests like `PixbufDecode` should pass unchanged.